When a user pastes a link into a text field with Ctrl+V or Shift+Insert, for example into the search box, the toolkit puts the text into the field and nothing else happens. A pasted http or https link should also open New Download with only that link. That should not happen in Settings, or when a New Download window is already open. It matters because users expect pasting a link to start a download.

Today GlfwClipboard wires the GUI context's text fields itself. Two static callbacks, paste_for_text_field and copy_from_text_field, do the work. It keeps the last pasted text in pasted_, and a serving_text_fields_ flag tells the destructor to hand the fields back to the toolkit. The paste text goes into the field and is then lost, so the frame code never learns that a paste happened. The keyboard handler only sees the Ctrl+V path, which works through read_link. I could add recording logic inside GlfwClipboard, but the test double also has to serve text fields and report pastes. So I am moving the serving into a shared TextFieldClipboard that owns the callbacks, the pasted buffer and the hand-back, and that records the first paste for take_paste. GlfwClipboard keeps a TextFieldClipboard member and forwards serve_text_fields and the new take_text_field_paste, which is a pure virtual on ClipboardText. GlfwClipboard then needs a non-default constructor, probably to give TextFieldClipboard functions that read and copy through this object. It also no longer needs its own destructor.

The main frame has to take the paste in every frame. Otherwise a paste made while a popup was showing would be acted on in a later frame. It then passes the paste to handle_keyboard. NoClipboard and the test fake need the override too. Tests should pin down several things. Only the first paste is kept, and the second take returns nothing. ClipboardUserData now points at the served object rather than the clipboard itself. Leading spaces and a trailing newline still open the link, and Shift+Insert works as well. Text shorter than four bytes does not open anything, and neither do ftp links. A paste into a Settings number field does nothing, and neither does a paste into an open link box.